The command-line tool's usage errors and help texts are hard-coded French strings scattered across the command parsers. Examples are "option inconnue", "attend un dossier", "ne prend pas de valeur" and the usage blocks of `report` and `versions`. They cannot be translated or kept consistent with the rest of the application, which already draws its wording from the shared string resources. The CLI's error and usage messages should come from that same resource table, so they can be localized and maintained in one place. Exit statuses and behaviour should stay as they are.

Right now CommandLine builds its complaints inline. ReadOption reports an attached value with `std::string(name) + " ne prend pas de valeur"`. UnknownOption prints a French format string through fprintf, with the option name passed as a length-bounded `%.*s` and the caller printed twice. FolderOption and SimulatedModelOption return literal French UsageProblem strings. The other command files do the same, and `report` and `versions` each keep a large `kUsage` constant. Because every string is embedded at its use site, none of it goes through the StringTable that the application uses.

Every one of these sites produces a `std::string` for UsageProblem or for stderr, while the table hands back QString. So I want a small pair of helpers here that the command files share. `UsageText(id)` gives a plain resource string, and `UsageText(id, args)` substitutes QString arguments through FormatResource. Both convert with toStdString, so the text comes out as UTF-8. Option names arrive as `std::string_view`, so I wrap them with `QString::fromUtf8(name)`. UnknownOption passes the caller twice, as command, name, command, so the resource keeps both the "voir … --help" hint and the leading command name. Its exit code stays `CliExit::kUsage`. The usage texts themselves move into resources such as `kUsageReport` and `kUsageVersions`, which the command files convert with toStdString when building the CommandLine.

Each message needs a matching TextId entry, and the placeholders must be in the order the callers pass them. Some literals remain for now, such as "argument inconnu" in versions and a few labels, so a later sweep probably still needs a look. Tests should check that an unknown option exits with the usage status and that its stderr text contains the option name and the command. They should also check that an attached value on a flag and a missing folder each yield the resource text with the option name substituted, and that an out-of-range `--simulate` code yields its resource text.